Today the main window enters a family only through the radio buttons. That allows one male residuary at most, so a user whose case has several living male residuaries cannot tick them all and leave it to the law to decide who is excluded. I want a way to enter the whole family, chosen from a menu and remembered between runs.

The main window's menu bar currently holds three menus: file, MenuItem1 and school. The test in this file compares that list exactly, and it also checks each menu's own actions. I am adding an entry menu, `entryMenu`, created by `createEntryMenu` through `menuBar()->addMenu`. Because it is added after the school menu, it appears fourth in the bar. So the expected list in the test has to gain `entryMenu->menuAction()` at the end, or the exact comparison fails.

A fuller test should pin down more than the menu order. Switching to the whole family should show the `familyBoxes` in place of the radio buttons. Ticking several residuaries should leave none disabled except the spouse boxes. `takeSelection` should read the boxes while that mode is on. `setSelection` in radio mode should reduce a family to its nearest residuary. The chosen mode should also persist between runs. For now this test only pins the order of the menu bar.